In the bill window, 实收金额 / 实付金额 cannot hold anything but the total. Each recalculation writes the total over whatever was typed, so a sale on credit or a part payment cannot be recorded. A stored bill viewed again also shows the total instead of the amount it was saved with. The typed amount should stand until the lines or the discount actually change the total.

UpdateBillTotals sets Edit6 to the new total and then writes the same total into Edit7 every time it runs. Anything typed into 实收金额 is lost on the next recalculation, including the one the save itself triggers when it posts the line being edited. So I cannot simply stop writing Edit7, because a new bill still needs the total proposed there. Instead I keep the text Edit6 showed before the update and pass it, with the new total, to m_paid.Recomputed. That call decides whether to propose the new total or leave Edit7 alone. Its empty result means "keep what the box shows."

Other parts of the window have to feed it. Typing into Edit7 marks the amount as typed. Changing the partner resets it. Recalling a stored bill sets the stored received amount and marks it typed. The save holds a typed amount steady while it posts the line, and it rejects a negative or non-numeric amount. A test should save a bill for less than its total, view it again, and check that the total is 7.00 and the received amount is 2.